Today the TLS test server can only present one of a few fixed certificates, so client tests cannot check how the HTTP client judges a weak or unusual server chain. Those are chains with a SHA-1-signed intermediate, a 1024-bit RSA key, or a client-auth-only usage. The test server should present any generated chain, and it should not refuse weak material on its own side, so that each verdict comes from the client alone.

The existing tlsTestServer constructor takes a handler and a serverCertificate enum (trusted, wrongHost, untrusted). It loads the matching certificate and key into an SSL_CTX and then goes on to listen. To test the client's chain rules I need the server to present an arbitrary leaf plus intermediates and a key, given as PEM strings. I'll add a small struct holding ChainPem and KeyPem, and a second constructor that takes it. That constructor reads the first certificate as the leaf and adds the rest as chain certificates. Reading stops at the end of the PEM data, which leaves an error queued, so I clear it.

OpenSSL's default security level would reject a 1024-bit or SHA-1 chain on the server side. The new constructor therefore sets level 0, so that only the client decides. The listening, pipe and thread setup is shared between both constructors, so I'll move it into a private start that takes the prepared context. Tests should then cover each weak chain together with its exact refusal reason, and check that good chains pass.